When a watched program is still running at the timeout, the watch ends it, but its output says nothing clear beforehand. The failure message doesn't name the program either. A test that finds the program gone can't tell why. The watch should announce the timeout before ending the program, and the failure should name the program.

In RunWatch, when the program hasn't ended within timeout_ms, the code prints "exit: timeout" and calls TerminateProcess with exit code 255. It then returns Fail with kProgramFault and the text "the program still ran after N ms; ended it". Nothing distinctive is printed before the process is killed. The failure text is generic and does not say which program was ended. A test watching the output could see the program vanish without a clear marker naming the watch as the cause.

My plan is to print a "watch-ended: <timeout_ms>" line before "exit: timeout" and before TerminateProcess, so that output comes first. I'll take the program's file name from path, cut after the last backslash or slash and passed through Utf8, and put it in the Fail message. If path has no separator, find_last_of returns npos, and npos plus one is zero, so the whole path is used. That edge case is fine. Tests should check that "watch-ended" comes before "exit: timeout" and that the failure text names the executable.